The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others pack long brace lists or constructor initializers in whatever way they were first typed. Short case labels and include order also vary from file to file. I want every file, tests included, to match the project's single formatter style, so that later edits do not pick up unrelated reformatting noise.

In this test file, `fillLibrary` builds each `LibrarySymbol` with a call to `makeSymbol` that breaks after the opening parenthesis and packs the entry pairs onto shared lines. The `SCOPED_TRACE` in `HostileValuesTest` is split over two lines although it fits the line width on one. Neither layout is what the formatter produces. Other files show the same drift: short `case` labels written over several lines, constructor initializers packed together, `unistd.h` placed in its own include block, and string concatenations wrapped at odd points. I am applying the formatter across the tree rather than fixing lines by hand. A hand edit would only drift again, and running the tool means the whole codebase agrees on one layout.

This is a whitespace-only change. In `fillLibrary` the formatter now keeps `makeSymbol(numberedPoints(9), ...` on one line and puts each pair of the braced entry list on its own aligned line. The entries and their order stay exactly as they are, so every symbol still uses each kind of draw entry. The trace message text is unchanged. No new test is needed. The existing suite has to pass with identical results, and running the formatter in check mode on these files should then report no differences.